Scene 6 lights its whole room with the "Lamp" light through a deferred light pass that reads the entire G-buffer back every frame, which is expensive. The lamp's surfaces should instead be lit as the geometry is drawn. The resulting frame must stay the same as the light-pass result, highlights and shade colours included, apart from rounding.

Today every entry in the programs table carries at most one define. The declaration loop pushes p.define into the vector when it is non-null and declares the shader with it, so deferred_geometry can be built only as COLOR, TEXTURE or NORMALMAP. To make the geometry light itself with the lamp, I need those same three variants compiled a second time with a FORWARD_LAMP define on top. That means a program has to be able to carry two defines. I will add a define2 member that defaults to nullptr, so all the existing brace initialisers stay valid without edits. The loop will then walk both pointers and skip the null ones. A full vector field would be more general, but it would mean touching every row of the table.

The new rows are geometry_color_lamp, geometry_texture_lamp and geometry_normalmap_lamp. Scene6Effect and the shader cache will look them up by these exact names, so the names must match. Those other files also have to change: Scene6Effect disables the lamp for the light pass and sets the lamp uniforms on each of these programs, and the shader cache hands them to scene 6 and its floor. A test should render scene 6 both ways and compare the frames.